The profiler modes of bench_lp, "write" and "read", do not do what a profiler needs. They repeat the chosen measure 20 times but then carry on through the rest of the benchmark, so a profile mixes in unrelated work. The write mode should also let the repeat count be changed without rebuilding. Each mode should profile only its own measure.

Today, passing "write" as the third argument runs back_translate_lp 20 more times after the timed runs, and then falls through. It goes on to build the wrapped text, read the file back, and do everything else. "read" behaves the same way: 20 calls to read(file), then the full read timing and the stage breakdown. The profile is therefore diluted by code the user did not ask about, and the extra cost is not small, since the wrapped copy alone is about the size of the whole text. The usage comment says these modes exist "for a profiler", so each should stop as soon as its repetitions end. I make both branches return 0 after their loops, and I reword the usage line to say the mode repeats only that measure.

For write, a fixed 20 can be too few passes for a sampler on a small model, or too many on a large one. I read an optional QM_REPEAT environment variable and fall back to 20 when it is unset. I use an environment variable rather than another positional argument because the argument order is already runs, dir and mode. The read loop keeps its fixed 20 for now. A run in write mode should print no read timings, and QM_REPEAT should change the number of back_translate_lp calls.